Several file-failure tests cannot run as root. Today they provoke errors by changing folder or file permissions, so they skip when run as root, as in containers and CI. Permissions also cover only a few paths: nothing can make a write, a flush to disk or the final rename fail on demand. So the promise that a failed atomic save leaves the old file whole, with no leftover temporary, is never checked for those steps. I want each file step to be able to fail on purpose, for one chosen path, no matter who runs the tests.

The file layer makes a few raw system calls. ReadWholeFile opens the host path and reads it in 64 KiB chunks. WriteWholeFile opens with O_TRUNC and writes through WriteAll. WriteFileAtomically goes through TemporaryFile: it creates a sibling temporary, writes to it, copies permissions, then fsyncs, closes and renames it over the target. The tests that cover the failure branches can only reach them through chmod, and the kernel ignores chmod for root, so they skip. Chmod also cannot fail an individual write(), fsync() or rename(). Those branches, which are the ones that guard the old file, are never exercised.

I will put a check in front of each system call. I considered mocking the calls or wrapping them in an injectable interface. That would mean threading an object through TIniFile and the toolbar loader. A path-keyed hook placed right before each call is smaller. It runs the same error branches the real failure would, and production code pays only a lookup. The steps are Open, Read, Write, MakeTemporary, Sync and Rename. Each is keyed by the path that callers and tests already know. In ReadWholeFile and WriteWholeFile I compute HostPath once into a local, and use it both for the hook and for open(). TemporaryFile keeps its target in a new member, so Write can key faults by the target and not by the random temporary name. WriteAll gains a target parameter for the same reason, and it checks once per loop pass.

The hook has to set errno, not just report failure. ReadWholeFile decides between Missing and Unreadable from errno being ENOENT or ENOTDIR. The read loop also retries on EINTR, so an injected EINTR on every read would spin forever. Callers should inject real failures such as EACCES or ENOSPC. In RenameOver the Sync fault short-circuits fsync, but close() still runs and m_fd still goes to -1. A Rename fault fires after the close, so m_renamed stays false. The temporary should then be cleaned up the way a real rename failure is, though I still need to confirm that in the destructor. A MakeTemporary fault returns from the constructor before anything is created, so Opened() is false and m_created stays false. The close() in WriteWholeFile gets no hook. Its error path is still covered only by a real failure.

How faults are stored and counted belongs in the new header. I want a scoped object that arms a fault for one step, one path and one errno. By default it fires once. It also needs an every-time mode, because an unreadable file is opened more than once during a TIniFile or toolbar load. A hit counter lets a test prove the hook was actually reached.

The tests that depend on permissions move over to the hook and lose their geteuid skips. These are the atomic-write test, the locked INI file test and the toolbar unreadable-file test. The toolbar test also drops its permission restore, since leaving the scope disarms the fault.

The atomic-write test should loop over Write, Sync and Rename. For each step it should check that EWriteError carries "Unable to write to" plus the path, that the fault was hit exactly once, that the old contents survive, and that the folder holds one entry. The INI test should add a one-shot ENOSPC on Write. The file must stay unchanged, and the new key must not appear on reread.